Two tests pin their expectations as long runs of separate assertions: the per-kind channel counts for source and destination roles, and the inclusive paper-white threshold. The expected values are scattered across lines, so it is hard to see at a glance which kind gives which count in each role, or which XYZ triples count as white. I want each test to read as one compact table of input and expected result, checked in a single loop, with enough context on failure to tell which row broke. The cases and expected values stay exactly as they are now.

The channel test calls `source_channels_of` and `destination_channels_of` one kind at a time. It checks rgb at 3/3, xyz at 3 as a source and 0 as a destination, and cmyk at 4/4. A loop then checks that -1, 3, -2 and 0x7FFF give 0 in both roles. Known and unknown kinds are handled in two different styles, and the xyz destination check sits apart from the others. The paper-white test is seven separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. Only the D50 case carries a message, and when any other case fails the output names the triple only through the asserted call that gtest prints.

Both tests are really tables, so I'll write them as tables. For channels I'll use a local array of anonymous structs holding kind, source count and destination count, and loop over it with both `EXPECT_EQ`s, streaming the kind. That folds the unknown-kind loop into the same table. For paper white I'll use rows of x, y, z and the expected bool, with a single `EXPECT_EQ` that streams all three components. I'm choosing a plain loop over gtest value-parameterized tests because parameterized tests would mean fixtures and instantiation macros for a handful of rows in a small file. The existing unknown-kind loop already used this inline style.

I have to carry every row over unchanged, including the edge cases. These are the inclusive 99.99 boundary, 99.98 failing in each component position, the oversized 120.0 and 655.35 values that still count as white, and 0x7FFF as the largest int16_t. The -1, 3 and 0x7FFF literals go into an int16_t field, which is fine inside brace initialization since they fit. The profile_kind constants also need to fit that field. The D50 note moves from the failure message into a comment, and the xyz-only-as-source comment stays.

No other code needs to change. I'll check that each table has the same number of cases as before, so nothing is silently dropped, and that the failure messages identify the failing row.